Several test and benchmark sources no longer match the project's agreed formatting style. Some lines run past the column limit, and wrapped binary operators are placed inconsistently. Some short `case` labels take three lines where others take one. Template headers and aligned initializer lists also differ from file to file. Every time someone runs the formatter over these files, it produces unrelated whitespace noise that buries real changes in review. I want these sources brought into line with the house style so the formatter leaves them untouched. No behaviour, output or test expectation should change.

In this file the code works but its layout is out of step with the formatter. The `INSERT INTO Declar` call in `Prepara` and the `drawText` call for `ItemImpresso::Tipo::Texto` in `Direto` break their arguments at a point that leaves a line over the limit. The alignment expression for `Rotulo` puts `| Qt::AlignTop` at the start of a continuation line, while the configured style wants the operator at the end of the previous line. Its nested ternary on `Alinhamento::Direita` and `Alinhamento::Centro` is also padded by two columns too many after `Alinhamento::Direita`. The `Linha`, `Caixa` and `Figura` cases each spread a single statement and `break` across three lines, although short case labels are allowed on one line. `MelhorDeTres` keeps `template<class F>` on its own line with no space, whereas the style joins it to the declaration as `template <class F>`.

The cause is not a logic fault: the files' layout does not match what the formatter produces. The related test files show the same symptoms: over-long `QVERIFY2` and `QVERIFY` calls, a leading `+` in string concatenation, and misaligned `QStringList` initializers. So this is best done as one sweep across the affected sources rather than file by file.

I could tweak the formatter settings to accept the current layout, but the existing code is itself inconsistent, so no single setting would match it. Adopting the formatter's output as-is is simpler and keeps future edits clean. I should not touch any token that carries meaning. The SQL text, the `'200704'` date literal, the `Qt::AlignRight`/`AlignHCenter`/`AlignLeft` choice, the `painter.restore()` pairing and the loop in `MelhorDeTres` all stay exactly as they are. Moving `|` across the line break and collapsing the `case` bodies is purely lexical, since operator precedence and the `break`s are unchanged. Adjacent string literals that get split, as in the `REGFISC` schema, still concatenate to the same text, provided the break lands between two complete literals.

There is no new behaviour to test. The checks are that everything still compiles and the existing test suites still pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable.